The surface blitters (FillRect, Blt, InnerAlphaBlt, ZoomAlphaBlt, DrawLine, CrossFade, TintRect and the rest) return a plain int that callers compare against a set of loose integer constants. Nothing ties a blitter's return value to those constants. Any int compiles in their place, a caller can mistake one for a pixel count or a boolean, and a wrong comparison goes unnoticed. I want blit results to be a distinct, strongly typed set of outcomes. The compiler should reject mixing them with ordinary integers, and the surface tests should check the same outcomes in the new form.

Today the header defines five integer constants for blit outcomes. Done is 0, target lock is 1 and also covers "the clip left nothing" for Blt, source lock is 2, no surface is 3 and also covers "the clip left nothing" for ZoomAlphaBlt, and same surface is 4. Every blitter except those that return a Rect, such as OpacityBlt, is declared to return int. The implementations rely on that looseness. In ZoomAlphaBlt, for example, the result of LockViews is tested for truthiness inside an if-initialiser, which works only because done happens to be zero. The tests compare returned ints against the constants, and one test stores the result of Blt in an int.

I am going to turn these into a scoped enum whose enumerators keep the same order and carry the same comments. The blitter signatures then return that enum. A plain unscoped enum or a typedef would keep the implicit conversions I want to get rid of. Keeping the old names as aliases would let stale int-based comparisons linger. A scoped enum makes every call site say what it means. The cost is that truthiness checks no longer compile. LockViews probably has to return the enum as well, and each early return has to compare explicitly against Done, as in `result != BltResult::Done`, so the check stays correct without leaning on Done being zero.

The ripple is wide. Every blitter definition and every early return (SameSurface, TargetLock, SourceLock, NoSurface, Done) has to change in the implementation files. Functions like OpacityBlt that return a Rect stay as they are. Any caller elsewhere that stores, logs or does arithmetic on a blit result will now fail to compile, and I need to fix those one by one. Logging probably needs a cast or a name lookup. Test output also matters. gtest prints a scoped enum without an output operator as raw bytes, so failures will be less readable, but the comparisons stay correct. The SCOPED_TRACE in the blit test prints blendMode, which is still an int, so it is unaffected.

The surface tests switch to the enum without changing any expectations. A lost video surface still gives TargetLock from Blt and SourceLock from InnerAlphaBlt, and gives Done after CheckSurfaceLost. Huge or overflowing coordinates still give TargetLock from Blt. The diagonal DrawLine still gives Done, ZoomAlphaBlt clipped to nothing still gives NoSurface, and the pixel check stays the same. Some of these lines get rewrapped because the longer names push them past the line limit. These tests pin down that the mapping from failure cause to outcome survives the type change exactly.